When the simulator runs an accelerated storm (NIMBROVATOR_CLOCK_RATE above 1), the watch is inconsistent. The track's times run fast, but the watch still waits the full real minutes between checks, and its all-clear and cooldown are timed in real minutes too. Its line stamps and alert times follow the wall clock. The watch should behave as if the whole watch runs on the accelerated clock, so that a simulated storm plays out at the rate the simulator asks for.

Right now `watch_request_of` sets `every_s`, `rules.clear_after_s` and `rules.cooldown_s` from the options' minutes times 60, and only afterwards reads NIMBROVATOR_CLOCK_RATE into `request.clock_rate`. The rate only bends the track's clock. Minutes the user gives on a simulated run are therefore real minutes, while the storm moves many times faster. I treat the minutes as minutes of the watch's clock instead. The waits are real seconds, so I divide each one by the rate. To do that I have to parse and validate the variable first, keeping the bounds (above 0, at most 10000). An invalid or missing value leaves the default of 1, so the arithmetic is unchanged.

The other approach would be to multiply elapsed real time by the rate wherever the rules compare times. That spreads the rate through the rules code, so I keep the rules in real seconds and convert once here. The other pieces need to follow. The stamps and alert times come from one shared watch clock, so every place agrees. Wait texts told to the user go back onto the watch clock, so "next in N min" reads in the simulated minutes. The header comment on `clock_rate` must say that `every_s` and the rules stay in real seconds. A test should pin down that with a rate of 60 and `every_min` of 5, `every_s` is 5, and that a rate of 0, a negative rate or garbage leaves everything as before.